The recorder test that checks key releases are recorded only for presses seen as shortcut presses is flaky. When it shares a display with other tests, their windows can steal activation, and the shortcut never fires. The test should pass reliably regardless of what else runs on the display.

Right now KeyReleasesAreRecordedOnlyForPressesTheRecordingSawAsAShortcutsPress starts a Recorder, focuses the edit and drives a shortcut on whatever display the suite uses. A shortcut only triggers when its window is active. Other tests on the same display can grab activation at any moment, so the press sometimes isn't treated as a shortcut and the recorded releases come out wrong. Adding focus retries or waits would only narrow the race, not remove it.

The fixture already has an inOwnXServer helper that reruns a filtered test in a private X server. So I'll call it at the top with a filter matching this test and false for the second argument; what that flag controls still needs a look in the helper. When the helper returns Unavailable, I skip and say Xvfb and xdotool are needed. When it returns Done, the child run has handled the test and the parent returns. Otherwise the body runs unchanged inside the isolated server.